When the data file cannot be opened, the user gets two message boxes: one that says why (missing, locked, damaged, a folder, newer schema, read-only) and then a second, bare "Unable to connect to Database". They should get one critical box that gives the reason and then says there is no connection. A read-only data file opened by an ordinary user is currently accepted and its mode quietly tightened, when it should be refused as read-only and left as it is. A backup that meets a full or failing disk should keep the previous backup whole and explain why in one box.

Right now, when connectDatabase fails, the tests expect two boxes. The first holds the specific reason, such as "is locked: another program is using it", "is damaged or is not a Quorvanti data file" or "is a folder", and the second is a separate "Unable to connect to Database" under the title "Quorvanti". A missing file gets the same second box. For the user that means two dialogs to click through for one event, and the second adds nothing they can act on. I want the reason and the consequence in one box, separated by a blank line. For the missing file the box should also name the path ("Could not find file '…'.") and carry the Critical icon. So every connect-failure test drops from two boxes to one and checks the combined text. The empty-folder test goes from three to two, because ensureDataFile's own box stays separate and only the connect box absorbs the closing sentence.

The read-only case is where behaviour really changes. FileModes currently chmods the data file to 0444, asserts the connect succeeds, and expects the mode to be tightened to 0400. That only works as root, since root writes into any file whatever its mode. An ordinary user gets a file the engine cannot write, and the start should refuse it with the read-only message. So the expectation becomes conditional on geteuid: root still connects and tightens the mode to 0400, anyone else is refused and the mode stays 0444. Afterwards I restore 0644 and clear the recorded boxes so the link and folder checks further down start clean.

The read-only test in EmptyFolderAndReadOnlyDataFilesAreSaidInPlainWords has the mirror problem. It builds its read-only file by remounting a SmallDisk read-only. That needs mount rights, so as a normal user the test skips and the read-only wording goes untested. I keep the mount path for root, since a read-only drive refuses even root, and hold the SmallDisk in a unique_ptr so it only exists on that branch. For other users a chmod to 0400 is enough. Both branches must end in one box that starts with the read-only sentence and ends with ".\n\nUnable to connect to Database".

For backups, the existing small-disk test covers only the page-for-page copy used when free space is low, and it too depends on a real filling disk. The rebuilt copy that the engine writes when there is plenty of room has no coverage for full disks or write errors. I'll use a failing-disk helper that the other write tests share. It is told to fail after a given number of bytes, either as a full disk or as an I/O error, and it can be healed. I'll run it at 0, 5000 and 40000 bytes of room. A note in the older test explains why that one still uses a real disk.

The new backup test makes the data file large first and then deletes most of the cars. That probably steers the backup onto the rebuild path rather than the page copy, and I should confirm that against the backup code. For each kind of failure and each amount of room, it must hold that backupDatabase fails and that the disk really failed at least once. There must be exactly one box, reading "The backup to '…' could not be made." followed by either a disk-full sentence naming backupsDir() or the engine's "disk I/O error". The previous backup must be byte-for-byte unchanged, no ".part" file may be left, the connection must still be open, and the team added afterwards must still read back. A final successful backup after healing proves the helper has no lasting effect.

The product side still needs work. Wherever connectDatabase shows its failure boxes, the reason and the closing sentence have to be joined into one critical box. The read-only check has to fire for a non-root user before any mode tightening happens. The backup's error path has to produce the combined message. The start-up tests in the main-window suite change the same way, and I'll check that each refused kind leaves no window, no exit backup and no held lock.